When a blank row is inserted with Ctrl+Insert in a material's property table, saving the library does not refuse it. An empty row has no temperature, so Save should stop with "Temperature is required" and leave the file untouched, as it does for other incomplete rows.

In MaterialPropertyPane::RowAwaitsEnter, any row that PropertyRowTyped reports as untouched returns false at once. That was meant for the trailing entry row, which sits empty until the user types into it. But a row opened in the middle by Ctrl+Insert is also untyped, so it skips the PropertyRowLack check and is probably never treated as pending. Save then goes ahead with a row that has no temperature instead of stopping on it.

I'll apply the "typed" test only when row equals buffer.count, so a blank trailing row still does not block. Every other row in range awaits Enter whenever PropertyRowLack returns a non-empty message, typed or not. The early guards for editing, TableResultsShown and the 1..buffer.count bounds stay as they are. The test extends the existing refusal case. It goes to row 1, presses Ctrl+Insert, and checks that the new cell is empty. It then saves with ListCommand(104) and expects exactly "Temperature is required" with the file text unchanged.